The main window has no function-key bar. Users expect a bar of programs along the bottom of the window, driven by the function keys, as they know it from the original application. It should follow the saved options and be able to hand the window's current temporary file over to the programs it starts.

Today the main window header declares the drive bar, its drive commands and the action registry, but nothing for function keys. I am adding a holder for the function-key commands with a public accessor, FKeyCommands(), so other code can reach them the same way DriveCommands() is reached. I am also adding a private CreateFKeyControls(), called from CreateCommands right after CreateDriveControls. It builds a toolbar named "Programme" with the object name ToolBarFKeys, puts it in the bottom toolbar area and creates the TFKeyCommands object for it. I keep the bar and its commands in their own creation step instead of folding them into CreateDriveControls, because drives and function keys are separate concerns.

The commands get a lambda that returns FTempFileName rather than a copy. That way they always see the current temp file. Options reach them through AddApplyStep, so a change in the settings takes effect on the bar. The temp-file module gains rewriteTempFile, which checks the device and inode recorded when the file was created. The function keys probably use it to refresh the list file before starting a program. That refusal behaviour, for a link, FIFO, replaced file, foreign path or removed file, is what its test pins down. The class needs only a forward declaration in the header, and the source file includes the full declaration and QToolBar.